The shared test helpers for the string-manager tests sit in a namespace named `zlsmptest`, and test fixtures call them as members of `ProcessFixture`. The helpers should live in `zlsmtest` as free functions, so every test suite uses one consistent namespace and calls them by their full name.

Right now `ImportSourceTest` derives from `zlsmptest::ProcessFixture`, pulls in `zlsmptest::Entry`, and its `langEntries()` wrapper calls `ProcessFixture::langEntries` on `target.tlf` in the scratch folder. The helper side is probably moving to `zlsmtest`, with `langEntries`, `writeRecords`, `writeLangFile`, `records` and `langRows` becoming namespace-level functions instead of fixture members. Once that happens, the qualified `ProcessFixture::langEntries` call no longer compiles.

I'll switch the using-declaration and the base class to `zlsmtest` and have the wrapper call `zlsmtest::langEntries` directly, with the same file argument. Keeping the wrapper means the test bodies don't change. The other suites that use the fixture (file list, wizard, copy-lang-file, pictures, converters) need the same edits, so the build won't break anywhere. This is a rename, not a behaviour change, so I'm adding no new test. The existing tests should compile and pass as they do now.